On the account file forms, clicking a tab while a field is being edited does not run that field's leaving check. Also, the focus jumps to the first field of the page now shown. A tab click should check the field being left, as any other focus move does, and should not land the user on an unrelated field.

Today both the supplier form and the client form build their page control with kit::addPageControl directly. The tab bar it makes probably does not take focus on a click. So when the user clicks a tab, the edit keeps or hands off focus in a way that never fires its exited check, such as salesrepExit, territoryExit or termsExit. Qt then moves focus into the first field of the new page. I want one place in the shared base, TAccountFileForm, that creates the pages and sets the tab bar's focus policy to Qt::StrongFocus. Then a click moves focus onto the tab bar itself, the field being left gets its exit, and the page does not steal focus.

I am putting this in the base class rather than in kit::addPageControl because it is a choice for these forms. Other forms using the kit helper probably should not change without a look. Both constructors should call the new helper. One edge case needs care. Does a refusal from refuseOnLeave still pull focus back to the edit when the focus went to the tab bar? I also need to check whether the tab bar counts as a widget that checksSkippedFor skips. A test should click a tab while a bad territory code is entered. It should assert that the refusal message appears, that focus returns to the edit, and that focus never lands on the first field of the other page.